Two test suites each carry their own helpers for driving text windows: locating the pointer target of a wrapping window, clicking a command in the window's context menu, and dropping text onto it. The copies have already drifted apart. I want one shared implementation that both the window-layer tests and the data-aware control tests use, so fixes land in one place.

Today the window-layer test support header declares PointerTarget, ClickEditMenuCommand and DropText as its own functions. The data-aware control tests define near-identical private versions in an anonymous namespace. Their PointerTarget takes a TWinControl and returns a scroll area's viewport or the handle. Their ClickMenuCommand opens the context menu with a QContextMenuEvent, finds the QAction by object name, asserts it is enabled, and sends a press and release at its centre. Their DropText sends enter, move and drop as a copy at a fixed point, (60, 5). The two sets differ in signature, one taking QWidget and the other TWinControl, and in where the drop point comes from.

I'll move the implementation into a shared texttest namespace in a testing header under platform and include it here. The old declarations become using-declarations, so existing call sites keep compiling unchanged. The data-aware wrappers shrink to one-line forwards that pass Control->Handle() and keep their own (60, 5) drop point. The shared ClickEditMenuCommand still needs a check that it asserts the menu and the command the way the removed copy did. The existing tests that click edit-paste and drop text should keep passing against both wrapping and single-line windows.